The test peers, such as the WebSocket chat server used in the tests, only build on POSIX systems. They include POSIX-only headers, close sockets with close(), and set the receive timeout with a timeval. On Windows they fail to compile, or they would misbehave. I want these test peers to build and run on Windows too, so the test suite can cover that platform.

Today the WebSocket chat server unconditionally includes netinet, poll.h, signal.h, sys/socket.h and unistd.h. It releases each connection's fd and the listen fd with ::close. For each accepted connection it sets SO_RCVTIMEO to 20 ms with a timeval before creating the SSL object. On Windows a socket is not a file descriptor and needs closesocket. SO_RCVTIMEO there takes a DWORD of milliseconds, not a timeval, so passing a timeval would set the wrong timeout.

Instead of scattering #ifdef blocks through every peer, I'm adding two helpers next to the loopback support: close_socket and set_receive_timeout(fd, milliseconds). They hide the platform difference. The HTTP server and CONNECT proxy need the same substitution. Here I guard the POSIX includes with _WIN32, replace both closes, and pass 20 ms. That keeps the POSIX timeout at 20'000 µs, as before. setsockopt with TCP_NODELAY and the rest of the socket calls probably still need a look on Windows, for example winsock headers and startup. A Windows test run should confirm that connections time out and close cleanly.